Tests cannot shrink the core's packet size limits for binary and JSON traffic, so checking oversized-packet handling needs megabyte-scale payloads. Tests should be able to set small limits before the service starts, the same way they already shorten the service's waits. Production must keep the core's defaults.

Today initInstance fills coreConfig with fixed values, plus heartbeat delays taken from Timings(), and then creates the ZUVI core. The packet bounds are never set, so the core always uses its own defaults. Tests already override the process-wide timings struct before start, and that struct is meant for test-only knobs that are deliberately not configuration keys. The packet bounds belong there too, rather than in the service configuration. I am adding binaryMaxPacketSize and jsonMaxPacketSize, with 0 meaning "leave the core's default". That keeps production behaviour unchanged unless a test opts in.

Because of that, I only call setBinaryMaxPacketSize and setJSONMaxPacketSize when the value is above 0. Negative values are also skipped. I will update the header comment to mention the bounds. A test should set a small bound and check that a packet just over it is rejected and one under it is accepted. I should also check that leaving both fields at zero changes nothing.